The BMS simulator always sends well-formed statistics, so the client's handling of a corrupt statistic reply cannot be exercised against it. I want a start-up option, which users would pass as --damaged-statistic N, that makes the simulator send one chosen statistic (0 to 53) with "ZZ" as its additional information. The usage text should list it, and out-of-range values should be rejected like the other numeric options. This lets testers reproduce and check how the client copes with a damaged statistic without real faulty hardware.

At start-up, EmulatedUnit's constructor installs the pack's config replies into cu_. It then sets up statistics_ through setUnitHistory, with the current UTC time, the pack's uptime and the cells per string, and installs statistics_ and bus_ into cu_. Nothing in that path produces a malformed statistic. parseArguments handles the numeric options through the number helper with explicit bounds, as with --cells at 1 to 255. helpText lists every option in two parts: a usage synopsis and per-option descriptions.

The natural fit is to follow the existing pattern. I add a damagedStatistic field to Options and parse it with number(&o->damagedStatistic, 0, 53), so a bad value fails like any other option. The statistics object itself knows which entry to corrupt, so I pass the index with a setter on statistics_ before statistics_.install(cu_), right after setUnitHistory. That keeps the unit from reaching into the statistics' reply building. Handling it in the unit would mean duplicating knowledge of the statistic format. The call sits inside the same block as setUnitHistory, so it probably does not apply in bare mode. The Options default must mean "nothing damaged". It can't be 0, since 0 is a valid statistic, so something like -1 is likely needed, and I still have to check the field's declaration. The setter and the "ZZ" substitution in the statistics class also still need writing.

Both help sections get an entry. The synopsis gets its own line, and the description says it sends statistic N with "ZZ". Tests should confirm that 0 and 53 are accepted and that 54 and non-numbers are rejected. They should also check that only the chosen statistic carries "ZZ" and that without the option every statistic is unchanged.